After a posting run ends, the working year the run used is gone, so nothing can read it afterwards. The form should keep that year from the last run and let callers inspect it once the run is over.

Today `PostFile` builds a fresh `PostingEngine` from `*this` for every input file and drops it as soon as `Run()` returns. Whatever working year the engine settled on lives only in that local object, so it is lost when each file is done. I want the engine to become a `TF_IN` member named `Engine` that outlives the run. It will be built once in the constructor from the exact parts it uses: `EQ1`–`EQ5`, `SP1`, `TR1`, `Dbf1`, the view, `RunReport` and `JournalNumbers`. It will no longer take the whole form. Keeping a separate copy of the year on the form would mean copying it out after every file, and that would only duplicate state the engine already holds.

The header now needs the `PostingEngine` include, and the source file no longer needs it. Because the member `JournalNumbers` hides its type inside the class, I qualify the type as `::JournalNumbers`. `Engine` takes references to the queries, `RunReport` and `JournalNumbers`. Since members are built in declaration order, it has to be declared after all of them. One engine is now reused across files, so I still need to check that `Run()` resets any per-file state. A test should post several files and check that `Engine` holds the last file's year after the run. It should also cover a run that posts nothing.